The disk-serial fuzzer only ever feeds the reader a serial in the Windows descriptor form. The serial query interface now also reports how the serial is written, and one of the possible forms is the kernel's reading order. The fuzzer should exercise both forms from its input, so that the reader's handling of reading-order serials from the descriptor path is fuzzed too, not only the descriptor form.

Today the fake device, DescriptorOnlyDevices, refuses every identify route except QueryDescriptorSerial. Through that route it hands back the whole fuzz input as the serial. The query now has to fill in a SerialForm as well as the string, so the fake has to report one. Hard-coding kDescriptor would compile, but the reading-order branch of the reader would then never see fuzzed data. I will store a form beside the serial in the fake, pass it in through the constructor and return it from the query.

I need something in the input to choose the form, and the least intrusive source is the low bit of the last byte. An odd last byte selects kReadingOrder; an even one, or an empty input, selects kDescriptor. The text still carries every byte, so existing corpus entries keep working and roughly half of them switch form. Empty input has to be guarded explicitly because there is no last byte to read. The rest of the harness still copies the data into the 512-byte block and loops over readingOrder false and true, and that stays as it is. CheckStoredSerial and CheckIdentifyText should then hold under both forms: stored text stays within its length bound, whatever other invariants those checks enforce still need a look under the reading-order form, and any byte swapping on odd-length input must not read past the end.